Several C++ sources, among them the import engine tests, the application database tests, the table definitions and the caption tests, do not match what the project's code formatter produces. Some lines are hand-wrapped at a narrower width than the configured limit, while others run past it. As a result, running the formatter on these files rewrites them, and that noise leaks into unrelated changes and reviews. Please bring these files into line with the formatter's output. This is a layout-only cleanup: no test expectation, string, table or behaviour may change.

The import engine tests already express what they need to. The sample-file test, the blank-line and refused-value tests, the uneven-records test, the progress test and the overlapping-positions test all build their inputs and expected rows correctly. The trouble is layout only. Many calls are broken by hand: the samplesOf table packs two pairs per line with manual column padding, several EXPECT_EQ rows are split even though they fit on one line, and the crlf argument lists wrap where a person chose to wrap them. A few lines go the other way and run past the column limit, such as the single-line EXPECT_EQ on the format-parameters message, the importFile calls for "limpio.txt" and "a.txt", and the INSERT INTO Importacion_DesdeHasta statements that add a std::to_string on the same line.

Each later run of the formatter would rewrite them, and those rewrites would then show up mixed into real changes. I will apply the project's existing formatter configuration as it stands and keep its output. I will not tune the configuration to fit the current hand layout, because the configuration should be the single source of truth. I will also not hand-adjust individual lines, since any hand tweak would drift again the next time someone formats the file.

What I most need to check is that nothing changes meaning. String literals must stay byte-identical. That includes the adjacent-literal concatenation in the uneven-records message, which splits between "no son " and "iguales a las definidas.". It also includes the error-file expectations that join a literal ending in "\r" with summary(...) using +, and the SQL strings, which the formatter will spread across several lines around the + operators. Wrapping may move where a literal sits but must never split or join the text inside it. The progress vector keeps the same twenty-two values in the same order, even though the formatter realigns them into columns. The samplesOf table keeps all five format–file pairs. The std::string(25, ' ') blank line and the "abc" and "31/02/2004" bad inputs stay as they are.

The same reflow applies in the files that change along with this one. In the application database test, the localTables list, the ActivoComputable and LiqDeduccionesAlCapital field lists, and the foreign-table array in IndexesAndRelations get rewrapped. In appTableDefs and appRelations, the matching lists and the RelationDef construction get the same treatment. In the captions test, entries that now fit on one line get joined, and the streamed entity name moves back onto its EXPECT_EQ line. I should also run the formatter over the rest of the sources and see whether other files are off in the same way. The alternative is a second pass of this same cleanup later.

One place needs extra care: the foreign-table arrays in the database test and in appRelations. Their order is what pairs each RelacionN with its table and what the test loop indexes. The formatter only realigns these arrays into wider columns, so the order of the eight names stays the same. I will still read the result carefully.

No new test is needed, because behaviour does not change. What pins this work down is that the existing suites keep building and their expectations stay the same. Running the formatter in check mode over these files should then report nothing to change. If any expectation were to fail after the reflow, that would mean a literal was damaged, and I would fix it rather than adjust the test.